The script list in the palette does not show which scripts have keyboard shortcuts. Scripts can be given key combinations, but the list looks the same either way, so users cannot see which key runs which script without opening each one. Each row whose script has a shortcut should show the combination at its right edge, the way a menu shows an item's shortcut, in the platform's usual notation. A long script name should be shortened to make room rather than drawn over the keys. When a name is shortened this way, hovering over the row should still show its full text.

Today the list's delegate, RowDelegate, only adjusts sizeHint so that rows are tall enough for accents and underscores. All painting is left to QStyledItemDelegate, and nothing in the list knows about shortcuts. The delegate is created with just the view as its parent, so it has no way to ask the Listbox anything about a row. To draw a shortcut it needs a way back to the list. I'll give RowDelegate a Listbox reference and make it a friend, so it can map a QModelIndex to a row through m_model's RowOfIndex.

The list should not store shortcuts itself. It should ask its owner, through a RowShortcut callback that returns portable text such as "Ctrl+Alt+J". A ShortcutShown(row) method then turns that text into what is drawn, using KeysForDisplay. It returns empty when no callback is set or the row is invalid. The callback is asked only for the rows being painted, so it must be cheap and must not throw. The window's side will have to keep that promise. Because the model does not announce changes to these answers, the list also needs a Refresh that repaints the viewport after a shortcut is set or removed. The window also needs IsFolder, so it can tell which rows are scripts that can take a shortcut.

I considered two other ways to show the keys. I could put them in a second column, but a child row already keeps its folder's name in cell 1. I could append them to the row's display text in the model, but that would change what Cell returns, and the window uses that text to build the script path. Painting the keys in the delegate leaves the data alone. In paint, I draw keys only in column 0. If the row has no shortcut, I fall back to the base paint. Otherwise I initialise the style option and measure the keys. I elide the name to the style's text rectangle minus that room, clamped at zero for very narrow rows, and let the style draw the item. Then I draw the keys right-aligned inside the row, one margin in from the edge. The pen uses HighlightedText for selected rows and the Disabled colour group when the view is disabled. ShortcutRoom is static, so other code can measure the same room.

That matters for ToolTip. It currently shows the help only when the name's width plus focus margins exceeds the visual rect. A name that would fit alone but is now elided by the shortcut would get no tooltip. So the needed width has to include the same ShortcutRoom the delegate uses.

Lifetime is the delicate part. The view outlives the Listbox, because its window deletes it later. Today the destructor deletes m_events and then detaches the model. Now the delegate also holds a reference to the list, so it must not be allowed to paint afterwards. The destructor will detach the model, set the item delegate to null, and only then delete the event filter and the delegate. m_events and m_delegate become typed pointers, and the header comment changes: they are children of the view but are deleted together with the list.

Tests should pin down several things. ShortcutShown is empty without a callback, for an invalid row, and for an empty answer. A row with a shortcut draws its name elided before the keys. A name that fits alone but not beside its keys now gets a tooltip. Destroying the Listbox while its view lives on, then repainting the view, must not call back into the list.